The status tip on the game window (shown, for example, after a Ctrl+S screenshot) hangs below the main window. Its body's top-right corner sits on the window's bottom edge, 160 pixels in from the right, so the balloon lands outside the frame. When the window is maximized or near the bottom of the screen, it goes partly or wholly off screen and the message is lost. The tip should sit inside the window, above the bottom edge, with its tail pointing down to that edge. It should stay on screen and inside a narrow window, even when the text is long.

Today the status tip is shown in what the existing test calls mode 1. The point is the client position (kWidth - 160, kHeight), converted to screen coordinates, and the body's top-right corner is placed on that point. The whole balloon therefore starts at the window's bottom edge and extends downward. On a maximized frame, or one moved so its bottom reaches past the screen, the tip falls below the visible area. Nothing pulls it back inside the frame either.

I want the tip to point at the same bottom-edge spot from inside. The body's right end stays 160 pixels from the client's right, but the body sits above the edge: its bottom is more than 8 pixels above it, its top is in the lower half, and the tail runs down so the window's bottom lands on the edge within a pixel. That keeps the current anchor and only changes which side of the edge the balloon grows on. If the frame reaches past the screen's bottom, the tip has to be clamped so its window bottom does not exceed the screen height. If the frame is too narrow for the text to fit left of the point, the body should move right and widen, but stay within the frame's left and right sides. A 90-character string in a 600-pixel frame at x=20 leaves 440 pixels left of the point, so it tests exactly that case.

The game-window test should pin down all three cases: the normal placement, the screen-bottom clamp after moving the frame to screenHeight - 300, and the narrow frame. I also want a startup-level check that drives a real Ctrl+S through injected keys. It should confirm the screenshot tip lies inside the frame, on screen, and over the frame's lower half, both at normal size and after SC_MAXIMIZE. Both tests need SystemMetrics for SM_CYSCREEN.